The manual page test no longer matches what the command line offers. `--format` now comes right after `--export OUT.png` in the synopsis. `--fit` takes a value that may be left out, and the page writes such an option's value in brackets after an equals sign, not after a space. The test still expects `--scale` to follow `--export` and every value to close the tag line. It should check the new synopsis and accept bracketed optional values, so the page stays tied to the option table.

The test renders the manual page and checks four things. No `@X@` placeholder is left, and the page starts with its `.TH` line. There is one `.SY nacreform` per synopsis line. The export synopsis starts with the bold `--export`, the italic `OUT.png`, and then a bracketed `--scale S` and `--set`. That last check now fails: `--format FORMAT` belongs right after the output file, since it decides what gets written. I will anchor the expectation on the bracketed `--format FORMAT` and stop there. Matching what follows would only tie the test to the order of later options.

In the options loop, each block must have two lines. The tag line must end in `\fI` + valueName + `\fR` exactly when the option has a value name. OptionsSection now writes an optional value as "[=", the italic name, then "]". So for `--fit` the tag line ends with the italic PADX[,PADY] followed by a closing bracket, and the plain `endsWith` comparison would report it as having no value. I will build the italic value once and expect it with a trailing "]" when `option.optionalValue` is set, and bare otherwise.

The equality with `!option.valueName.isEmpty()` still holds, because the optional-value option also has a non-empty value name. Options without any value must still not end in an italic. The description line is still compared against `RoffText(option.description)`, so the longer `--export` text and the new `--format`, `--preset`, `--fit` and `--formats` entries are checked as they are, with no further edits.